One peer can drive out everyone else's registration captchas. When the captcha store is full, it drops the oldest captchas no matter whose they are. A single address that keeps asking, from as many connections as it likes, evicts the captchas other people are still solving, and they fail with a right answer. The counter of pictures asked per session does not help, because a fresh connection starts it at zero. Each address should hold only a bounded number of live captchas. A full store should take room from whoever holds the most, so one flooder cannot cost others their captcha.

Today `CCaptchaStore::Issue` first drops expired captchas. Then, while the entry count is at or above capacity, it erases whatever id is at the front of `m_Order`, which is the globally oldest. Each entry keeps its address as a string. `Spend` erases the entry but leaves its id in `m_Order`. `DropExpired` copes with that by skipping ids it no longer finds. So eviction is blind to who asked. The only per-asker bound is `m_CaptchasAsked` on the session, and a new connection resets it. An address that opens connections and keeps asking will push every other pending captcha out of the store.

I want two rules. First, an address already holding `perAddress` captchas loses its own oldest before it gets a new one. Second, when the store is still full after that, the captcha to drop comes from the address holding the most. If the asking address is tied for the most, its own oldest goes first. Then a flooder only churns its own entries, and a user holding one captcha keeps it unless everyone holds one. In that case askers replace their own and still leave the user alone. With the per-address bound in the store, the session counter is redundant. I remove `m_CaptchasAsked`, and `AnswerCaptchaRequest` stops taking it.

Finding "the address holding the most" by scanning every entry on each issue would be linear work under the mutex, and that work would be driven by the flooder. So I keep three indexes. A holders map gives each address a list of its ids, oldest first. An ordered set of (count, pointer to the address key) puts the biggest holder at `rbegin`. Each entry stores an iterator to its holder plus iterators into `m_Order` and into its holder's list. The entry keeps the holder iterator across later inserts, so the holders container has to keep iterators valid; probably a `std::map`. A single `Drop` then removes an id from every structure in constant or logarithmic time. It re-keys the count set and erases the holder once its list is empty. `DropOldestOf` drops a holder's front id. Because `Spend` now goes through `Drop` too, `m_Order` holds only live ids. `DropExpired` can rely on every front id being present, and it stays in issue order because all lifetimes are equal.

Edge cases. A capacity of 0 would leave the store "full" with an empty count set, and reading `rbegin` there is undefined. So I clamp capacity and perAddress to at least 1. After the per-address drop the size is below capacity, so the second drop cannot also fire for the same issue. Ties in the count set break on the key pointer. That picks an arbitrary address, which is fine. In `Spend` I have to compute the verdict before `Drop`, since the holder key it compares against may be erased with it.

Other things to change: every caller of the constructor has to pass the per-address bound. I also want a `HeldBy(address)` accessor so tests can see per-address counts.

Tests should pin down several cases. With capacity 4 and perAddress 3, an address issuing five captchas ends holding three and loses its oldest ones first. Many issues from a third address never evict a lone user's captcha, and that captcha still spends. When every address holds one, askers drop their own, the user's survives, and the size stays at capacity. A later issue past the lifetime leaves only the new captcha. The existing single-address capacity test should still see its oldest go first.